The system-audio capture stream should always carry exactly the channel layout its header announced. Today a cycle that delivers a different number of channels is written through as is. A planar tap with one buffer, an interleaved tap with six channels, or a tap announcing zero channels all end up in the stream with that raw layout. The parent then reads the audio at the wrong speed, with channels mixed into time.

There is a second problem. When a second start attempt finds the format has changed, a few samples of the new format can still reach the parent before that attempt fails. Missing channels should come through as silence, extra channels should be dropped, and no samples should be written until the format is confirmed.

At present handleIOCycle interleaves two planar buffers into a room sized in frames, `2 * frames`. When there is only one planar buffer, it falls through and writes that buffer alone. Interleaved input is written raw at `frames * bytesPerFrame`, whatever the channel count. The first-cycle mismatch is logged, but nothing corrects it. The cause is that the write path follows the cycle's layout rather than expectedChannels_. I want the writer to lay out every cycle as the header announced it. I'll generalise the interleave helper into a template writeFrames that takes `frames`, the announced channel count, and a per-(frame, channel) sample lambda, and writes whole frames through the room. That covers planar-to-stereo, adding channels and dropping channels without separate code paths.

The room becomes measured in floats rather than frames, so ensureRoom takes a float count. Its callers still size it at twice the frame count. That is probably enough because writeFrames goes in pieces of whole frames, but I need to check that the piece size is derived from roomFloats_ divided by channels. An announcement of zero channels is clamped to 1. The second planar buffer may be shorter than the first, so samples past its mDataByteSize read as silence rather than beyond its end. I'll add formatConfirmed_: resetAttempt clears it, and startOnce sets it only after the header is sent or matched, so a changed-format retry throws before any of its samples go out.

The tests should check that the bytes received match the header layout for a planar one-buffer tap, an interleaved six-channel tap and a zero-channel tap. They should also check that the warning appears only once.